When a whole file is copied, the partial copy is created with whatever permissions the process defaults to, so others may be able to read it while it is being written. The copy should be readable only by its owner from the moment it exists.

CopyWholeFile opens the source read-only, then opens a temporary file next to the destination, named with a ".part" suffix, using QFile::open with WriteOnly | Truncate. If that file does not exist yet, QFile creates it under the process umask. So for as long as the copy is in progress, the partial file can be readable by other users. Changing its permissions after opening would leave a window. Instead I create the temporary empty and owner-only first, through the shared PrivateFiles::createEmpty helper that the other writers now include. The existing open then truncates a file that already has the right mode.

createEmpty throws Failure. I catch it and rethrow it wrapped in SentenceWithCause with the same "what" text, so the caller gets one consistent message. A test should check that the ".part" file, and probably the final file too, are owner-only, and that a failing create reports the copy sentence.